The main window still starts slower than a bare toolkit window. One cost is its Japanese gothic face: it names every family in the layout's font list, and the toolkit searches for each family this desktop lacks. The face should name only the installed families, to save that search at start-up. The text must still look exactly as before, with the same chosen family and identical pixels, for kanji, kana, Latin, Greek and digits at every size.

GothicFont builds the face that the window and its captions use, and it probably hands the toolkit the whole of layout::kFontFamilies. Every family missing on a given desktop starts a lookup in the font database. I want the face to keep only the families that are present, in their original order. Order matters because glyph fallback walks the list. If the order changes, a character the first family lacks, such as half-width kana, τ or a full-width sign, could come from a different font than before. If no family in the list is installed, the result should still behave as the full list does, so it falls through to the system default. A shortcut such as naming just the first installed family would be unsafe, because it breaks that fallback chain.

The guard is a new slot in WindowTest, and it also needs a declaration in the test header. The test builds a reference QFont whose families are the whole list and compares it with GothicFont at several pixel sizes, from 12 to 30. It checks two things: that QFontInfo reports the same family, and that a line drawn with QPainter, mixing kanji, kana, half-width kana, Latin, digits, Greek and the captions' signs, comes out pixel-identical. The test therefore needs QPainter, and probably the ui_colors header for GothicFont's declaration. The test holds on any desktop, whatever fonts happen to be installed there.